At the end of an uninstall that leaves none of its records, the run still writes the record file before deleting it. That write is pointless, and on a full disk it can fail and mark the run as failed. The file should simply be removed, with an error counted only if the removal fails.

Today `fuehre_aus` always calls `schreiber.schreibe(true, true)` after `loesche_ordner()`. Only afterwards, when `uninstall` exists, `karte` is not empty and `unistall_anzahl() == 0`, does it call `remove_unistall(wurzel_fd)`. So a write always comes before the removal. The record writer is also changing alongside: an empty map will now rewrite the file as a bare header when the file on disk still names records. In this case that write would produce a header-only file just before the file is deleted. On a full disk the write can fail, bump `fehler`, and end the run "with errors" even though the file then goes.

I will make the two paths exclusive. When nothing is left, I remove the file through the held folder handle and count an error only if that fails. Otherwise I write the records as before. The added test for records made unwritable mid-run, where the root record stays, should still see the run fail through the write branch. A test should also pin that a complete uninstall leaves no `uninstall.dat` and reports no error.